When a sync tool leaves thousands of conflict copies at once, for example after two machines were apart for a long time, cleanup is far too slow, and the notice that follows lists one line per copy and runs off the screen. Moving the merged copies into the recycle bin should cost about what the plain renames cost, not a full bin listing and sync for every single file.

At present the bin only offers TrashCategory, which moves one category file at a time, and it probably lists the bin folder and syncs it on every call. With thousands of merged conflict copies, that per-file listing and syncing dominates the cost. I add TrashCategories, which takes the whole vector of files. It calls OwnFolder once, reads UsedIds once into a set, and then hands out ids from Id(seconds, sequence). When the sequence reaches 10000, it moves on to the next second and restarts at 1. That later second cannot hold items yet, so running out of ids within one second is not a dead end. An id already in the set is skipped. renameat2 with RENAME_NOREPLACE protects against an id that someone else claims while the loop runs: on EEXIST the loop tries the next id for the same file. Any other errno stops the loop with CannotDelete for that file. Files already moved stay in the bin, and the header states that the call stops at the first failure. Both the bin folder and the data folder are synced once at the end, even after an error, so the renames that did succeed are durable. An empty input returns at once without touching anything.

The test should pin down the behaviour across the whole flow. 3000 copies of one category and one copy of another should merge with every card present, while a damaged copy should be named in the notice as one that could not be merged. It should also check that there is exactly one notice, that the notice aggregates to "3000 个副本", and that it stays under a dozen lines.